The pupil panel under the map does not yet carry out its dealings. Extortion, chatting and the cheating contract do not act on the pupil beside the player, and the map has no chat list. After a button click the keyboard stays on the panel, and the map does not redraw. Each button should act on whoever stands next to the player at the moment of the click, and on nobody when nobody is. The chat list should open below the map. After any dealing the map should take the keys again and show the new state at once, so play continues without an extra click.

Today the hit button is wired straight to Lyo(p), acting as the Ctrl key, with no check on who is nearby. The other three buttons go to the panel's own slots kirista, juttele and sopimus. I still need to check what those slots do. They probably do not reach the game rules that now live in the social modules. The game logic for extortion, chatting and the contract belongs with the rules in Kiristys and Juttelu, as cKirista_Click, Command1_Click and clsopimus_Click. That way the panel and the main window's chat menu go through the same path. That menu should call lJuttelu_Click for a picked topic.

So I wire each button to a lambda that calls the rule function with the game. The hit first checks TarkistaLaheisyys(p) != 0, because that matters at click time and not when the panel was last refreshed. Each lambda then emits a new signal, toimittu. I prefer a signal over having the panel reach into the map window: the panel stays unaware of KarttaIkkuna, and LisaaOppilaspaneeli already does this kind of cross-wiring for paivitetty and hahmoValittu.

In LisaaOppilaspaneeli I also create the JutteluKehys on the map window. I place it relative to the map view's position with a twips offset, connect it to the map's paivitetty, and paint it once together with the panel. One shared lambda serves both toimittu and the chat list's valittu. It puts focus back on the map view and calls kartta.paivita(), so arrow keys work again right after the click and the result shows immediately. The lambda captures kartta by reference. That is fine as long as the connection's context object is the map itself, which it is. The header needs the new signal, and the source file the includes for Juttelu, Kiristys and JutteluKehys.

Tests should pin down the rules behind the buttons. Extortion succeeds only from a pupil who is cleverer than the player and friendly enough; friendship of exactly 9 fails. A failure costs friendship but never drops it below 1. Sums show with a decimal comma in the Finnish locale, with no float noise such as 3,69999. The money sound plays only when money moves. It is also worth checking that the hit button does nothing when no pupil is adjacent.